Today `duzi send --to` accepts only a peer's name or id as `duzi devices` lists it, or a literal HOST:PORT. There is no way to reach a peer by its `.local` hostname, with or without a port. Such a peer may be one that doesn't advertise itself, or whose service browsing fails on a network, even though its hostname still resolves over multicast DNS. Users want `--to NAME.local[:PORT]` to find that device directly. Users with several network interfaces also want to restrict discovery to chosen ones, the same way for `send` and `devices`. An unknown interface name should be reported as a usage error.

Right now `runSend` handles the target in one of two ways. If `parsePeerAddress` recognises it as HOST:PORT, the peer is used directly. Otherwise `lookUpPeer` browses the network and matches the text against device names and ids. A `NAME.local` target therefore falls into the name-matching browse. A `NAME.local:PORT` target is probably taken as a plain host and port and handed to the system resolver, which may know nothing about `.local`. In both cases discovery runs on whatever interfaces the `DnsSd` defaults pick, and the command line cannot narrow that.

The fix is to classify the target before anything else. I parse it with `parsePeerEndpoint`, and if `isLocalName()` is true I skip `parsePeerAddress` entirely. That way a `.local` name is always asked for with our own multicast DNS, whether or not it carries a port. For that branch I build a `DnsSd` from `discoveryOptions(interfaces)` and hand it to `reachDevice` together with the timeout. `reachDevice` is the same helper app state uses to probe remembered devices, though there it is called with a null `DnsSd`. Reusing it is better than widening `lookUpPeer` to match hostnames: browsing only ever sees advertised services, and the whole point is to reach a peer that may not advertise. A `ReachError` is printed as a `duzi:` error and exits with `kExitFailure`. It is not a usage error, because the syntax was fine and only the peer was unreachable. I compute the wait once, before the branches, so the `.local` path and the browse path share it.

For interfaces, `interfaceOption()` gives one repeatable `--interface` option that both `send` and `devices` register. `chosenInterfaces` checks each name with `QNetworkInterface::interfaceFromName`, throws `Error` for an unknown one and removes duplicates. I catch that `Error` and turn it into a usage error. The check runs before the files are validated and before the identity loads, so a typo fails fast. The list is passed on to `lookUpPeer` and then `browsePeers`. `discoveryOptions` starts from the environment and overrides its interfaces only when the list is non-empty, so leaving the option out keeps today's behaviour. Every caller of `lookUpPeer` and `browsePeers` then has to pass the new argument, and `devices` uses the same option. I also update the `--to` help text to mention `NAME.local[:PORT]`.

There are edge cases. An empty `--to` still reaches the usage error, because an empty string can't be a local name. An explicit `HOST:PORT` whose host is not `.local` still goes through `parsePeerAddress` as before. Also worth checking: whether `isLocalName` matches `.local` in any letter case, and whether the `.local` branch needs the identity at all, since it loads anyway.

Tests should cover several cases. `NAME.local` and `NAME.local:PORT` should both go through `reachDevice` and never through browsing. A plain `HOST:PORT` should still connect directly. An unknown `--interface` value should give a usage error naming the interface, and it should do so before the peer's user is prompted. Repeated interface names should collapse to one. A reach failure should print the `duzi:` error text and exit with the failure status.